Saving a BM25 model with `dump` gives the caller no way to react when a signal interrupts the write. A Python user pressing Ctrl-C mid-save cannot stop it promptly. The save should let the caller observe such interruptions and abort cleanly, leaving the previous file intact.

Today `dump(path)` writes the model document as JSON and promises that a failure leaves the previous file as it was. The header comment says nothing about signals, and the signature takes no way to react to them. The header says it knows nothing of Python. So the core cannot check for pending Python signals itself. It needs a caller-supplied hook. I am adding a `std::function<void()>` parameter that runs each time a system call is interrupted, before the retry, and which may throw to stop. It defaults to empty so existing callers still compile. This needs `<functional>` in the header.

In the implementation, probably every EINTR retry loop in the write, flush and rename path has to call the hook when it is non-empty. A throw from it must go through the same cleanup as any other failure, so the previous file stays untouched and any partial temp file is removed. The binding layer then needs to pass a callback that checks pending signals and raises. A test should make the hook throw on an interrupt and confirm the old file is unchanged.